When the program was started before another run's import added a territory to the store, a user who types that territory's code into the territory picker and presses "O.K." is told the code is not in the list. That is misleading: the territory does exist in the store and is only missing from the list the program read at start-up. The picker should say, in the same words the territory choice already uses, that the territory was added to the database after the program started and that the program must be restarted to work with it. A code that the store does not name either should still get the usual "not in the list" message. Either way, no territory is chosen.

The choice path already handles this. In ATerritoryAddedAfterTheStartUpIsNotSaidNotToExist, the store's KATUZE table is rewritten to name 610295, and version(610295, "090715", "C1") records a version for it. The choice then answers that the territory arrived after start-up instead of saying it does not exist. The territory picker's ok path is different. When the typed code is missing from the list the program read at start-up, it probably still falls back to TerritoryPicker::okMessage's "not in the list" text and never looks at the store's table. So the same territory gets two different explanations, depending on whether it was chosen or typed.

The fix belongs in the picker's ok. When the typed code is not in its in-memory list, it should look at the store's territory table, the way the choice does. If the table names the code, ok should return the same message as the choice, word for word: "Katastrální území 610295 přibylo do databáze až po spuštění programu." followed by the "spusťte program znovu" line. I would rather reuse the check and the wording the choice already has than write a second text. That keeps the two paths from drifting apart. The picker is reached from the Qt window through FrmnKU's store button, and that window takes its list from hooks.initKU at start-up. The window-level test in the other file drives exactly that route: it types 610295 key by key, clicks the button, expects the message through the fake dialogs, and expects the dialog not to be accepted.

There are edge cases. A code the store does not name either must keep the old okMessage("", "610296", "") text, so the check has to separate "in the table" from "in neither". Neither answer may choose a territory, so territoryChosen stays false. The picker's other fields, nazevKU and PorcisKU, are cleared for each case so that only the typed identKU decides the answer. It is probably worth checking what happens when the store read itself fails. That should be reported as the read failure, not as a territory added or missing, in line with the Places test about running out of open files.

In this test file, I move the setup the existing test writes inline into a fixture helper, addedAfterStartUp: the rewritten KATUZE table plus the 610295 version. The old test then calls the helper, and the new picker test uses the same store state. The new test sets picker_.places from openPlaces(root_) and runs two cases: the added code 610295 and the unknown code 610296. For each it pins down that ok returns false, that picker_.message is exactly the expected text, and that no territory is chosen.